In the "Get all SY data" dialog, after the user ticks items and clicks OK, each fetched item gets a tick mark and a result text. Nothing today pins down where that tick appears, so a layout regression could leave it floating outside its row or overlapping the result. The tick should sit in the item's own row, to the right of the item's checkbox and to the left of its result text, so the user can read each row as box, tick, result. The dialog's OK, Cancel and Help buttons should also keep those exact captions.

The dialog tests already check the window title, the items per synth model and their order, and which SY99-only labels stay hidden. Each item has three widgets, indexed by its code: the checkbox in Check1, the tick label in Label2 and the result label in Label1. The tests look at what is requested and what the result labels say. They never check where the tick sits relative to its row. They also never check the captions of the three buttons in Command1.

The placement rule I want to hold covers three points. The box's right edge lies left of the tick's left edge. The tick's right edge lies left of the result's left edge. Both labels cover the vertical centre of the box. I compare geometry rather than layout cells, because that is what the user sees. If the placement code itself needs fixing, that work may be elsewhere, and the dialog's layout code probably still needs a look to confirm the tick label is placed in the row.

For the test I use ConnectRecorded(2), tick only codes 11 and 2, answer No to the save question and click OK. Then, for each of the two codes, I assert that the tick and result labels are visible. I also call activate() on the layout of the tick's parent, so the geometry is settled before I read it. This needs the QLayout header, and I move the algorithm include into sorted order while I'm in the includes. Using two items that are not next to each other shows the rule holds per row, not just for the first row.

For the buttons I extend the existing per-model test. For every model it checks that Command1[0..2] read "OK", "Cancel" and "Help", in that order. The test clicks Command1[0] to start the fetch, so pinning the order also protects the index it relies on.